Several test files each build a Recordset from field specs and rows with their own copy of the same code. The same goes for catching an Error to read its number and for reading a file. This duplicated scaffolding drifts apart. Tests should share one builder, so every suite constructs fixture recordsets the same way.

Today this header defines its own FieldSpec struct with a name and an int type. MakeRecords appends each field with AppendField and each row with AddRow into a fresh Recordset held by a unique_ptr. Another test file has the same loop under the name Table with a Column struct. The recordset tests build People by hand and carry a private ErrorNumber helper. The fix is one shared BuildRecordset taking FieldSpec and rows. I keep MakeRecords as a thin wrapper that moves the built Recordset into make_unique. I alias FieldSpec through a using-declaration, so existing callers of kivdb::testing::FieldSpec and brace-init field lists still compile.

Recordset must be movable for this to work, and I should check that. The shared FieldSpec has to accept both string names and const char* literals. It should also accept the type constants used here. Existing tests are the coverage. The recordset, chapter and render suites should build identical recordsets and keep passing.